The overland switches still live on the general options record: whether overland lakes are mapped, whether BMPs are in use, whether overland flow blocking is on, and whether a dike map is read. Every module that wants one of them has to reach into the catch-all options, even though only the overland code really owns these settings. The overland switches should sit with the overland component so its dependencies are clear and the general options can shrink. This test file sets those switches directly and has to keep building and checking the same rain-to-surface behaviour once they move.

The rain-to-surface tests set up a main_var_struct by hand. They switch features on through var->options. add_lakes sets options->overland_lake_map to 1. add_bmps sets options->ov_bmp to 1. CellsTakeTheirShare and LargeGridsGiveTheSameWithAnyThreads set options->ovr_flow_block to 1 before they allocate ovr_flow_block_area_frac. The production code reads these same flags: precip_to_cell, rain_to_cells, rain_to_own_cells, mainloop_rain_to_overland, the allocators, the reading order table and the water balance. So the flags are shared state between the overland code and everything else.

I am moving these switches into an overland-specific options record, reached as var->overland_opts and declared in overland/overland_options.h. The production readers move with it in the same step. The tests then have to write to the new record. If they don't, they set a field nobody reads, or they fail to compile once the fields leave the general options. I will include the new header and swap each assignment. I am not adding a compatibility alias that mirrors the old fields. Keeping two copies in step is exactly the kind of coupling I am removing, and a stale copy would make a test pass for the wrong reason.

ov_boundary stays on var->options for now, so add_boundaries and the boundary_type setup are unchanged. I also need to make sure the test fixture allocates overland_opts; otherwise the first assignment dereferences null. The tests already pin the behaviour that matters. Blocked fractions below 1 scale the rain down, and 1 or more leaves it whole. BMP cells take their share. Lake cells route elsewhere. Results match across thread counts with blocking on. These should all pass unchanged, which shows the flags are honoured from their new home.